Graphs that plot maps of many thousand small filled ovals (dots) replot too slowly, because every dot goes through the general painter. Small solid dots should draw quickly, the way long traces already do, so that a whole map redraws within a frame. Outlined shapes and rings must still look correct.

PixelPen already writes polylines straight into a 32-bit image, because a general stroker spends most of a replot on many short segments. GraphWidget::paintPlot still sends every oval to QPainter. It uses drawEllipse, or a fillRect for ovals under 2 pixels. A map with a very large number of dots pays the painter's cost on each one. I will give PixelPen a method that fills an ellipse row by row. For each pixel row it computes the half-width from the ellipse equation at the row centre. Each row becomes a horizontal span clipped to the pen's bounds, and the ellipse is always at least one pixel. Tiny radii collapse to a single row or column instead of dividing by near zero.

The widget takes this path only for dots: ovals no larger than a fixed pixel size, with a visible fill and an outline that is either the same colour or invisible. Rings, outlined ovals and rectangles stay with the painter. I also want paint to return early on an empty widget. The test should cover three things. A small same-colour dot fills its centre. A ring with a transparent fill leaves its inside black while its outline is present. A rectangle given with its corners reversed still fills.